The converter bridge control, like the DSO main and metering modules, still gets its three-phase P/Q meter from the old power-meters header and calls it through the uppercase PQ3PH_METER form. It should use the three-phase power measurement body the other modules are moving to, so all three-phase power measurement comes from one place.

Today ConvBridge_Avg_6_DSO includes controls/measurement/power_meters.h and calls PQ3PH_METER on branches 14, 15 and 16 with a 0.02 time constant and a flag. It writes p and q, but the rest of the function as far as I can see works from V_RS and I_RS products. Main_DSO and the meter module's measure() also go through that header, using PQ3PH_METER and PQ3PH3. The aim is to route every such call through controls/measurement/three_phase_power_body.h and its lowercase pq3ph_meter and pq3ph3, so the uppercase entry points are no longer used in these modules.

I swap only the include and the call name. The arguments stay the same, including the three zeros, the int32_t flag passed by reference and the outputs p and q. I need to check that pq3ph_meter's signature matches, especially that it takes the flag by non-const reference. I also need to check that nothing else in this file still relies on power_meters.h. A test should show that p and q, and the flag state after the call, are the same before and after the switch for the same branch currents over several steps.